When a driver socket is served by the wrong user, or the other end cannot be identified, or a driver sends an impossible reply, the driver bus writes a message to stderr each time it happens. A client that keeps reconnecting, or a driver that keeps breaking one call, fills the log with the same line. Each such problem should be reported once for as long as it lasts. The bus should also say so once when the driver answers properly again. Problems and recoveries should go through the platform's message path, not straight to stderr.

Today the bus reports peer trouble from CheckPeer, which calls detail::BusMessage on every connection where getsockopt(SO_PEERCRED) fails or the peer's uid is neither 0 nor our euid. SocketClient::Call calls ReportImpossible on every kImpossible status. BusMessage is a small vsnprintf wrapper in this file that prints "trelvox driver bus: ..." to stderr. Nothing records that a problem was already reported, so each IOServiceOpen against a refusing server prints the refusal again.

The state that has to remember a streak cannot live on the connection, because every open makes a new SocketClient, and CheckPeer runs before any client exists. It belongs to the driver instance. I'll pull the path and the streak into a small shared Driver struct. SocketInstance owns it through a shared_ptr, and each SocketClient holds the same pointer, so a client that outlives its instance stays valid. CheckPeer will take the Driver instead of the path. A detail::ProblemStreak with First(bits) and End(bits) does the bookkeeping. First says whether this is the start of a streak for a bit, and End says whether any of the given bits were set. The three bits are unknown peer, untrusted peer and impossible reply. Reporting goes through detail::BusProblem, and the recovery line goes through detail::BusRecovery, so a test sink can tell problems from recoveries. That makes BusMessage and the cstdarg include dead here.

The harder part is deciding what ends a streak. The peer streaks end when a connection gets through CheckPeer and the driver answers kOpen with kOk, because that is the first proof the right peer is serving. For impossible replies I could let any kOk end the streak, but then a driver whose open and other calls succeed, with one call always broken, would be reported again on every connection. So I'll record a CallKey of kind and selector in an atomic on the Driver when a reply is impossible. Only a later kOk for that same key ends the streak. A time-based rate limit was the other choice. But that still repeats itself, and it never tells the reader that things got better.

On edge cases: the end check sits after the early return for any status other than kOk, so only a good reply can trigger the recovery line. It runs before the output is copied, so the recovery message comes out even if the reply is then used. End prints only when some bit was actually set, so a healthy driver never says "answers properly again". The impossible key is stored whether or not this occurrence gets reported, so the matching call can still end a streak that an earlier connection began. ReportImpossible keeps its wording and takes the path from the Driver.

BusProblem and BusRecovery, the ProblemStreak type and the message sink live elsewhere, probably alongside platform_messages.h. I need to check that BusProblem still writes the same "trelvox driver bus: " prefix to stderr when no sink is set. The existing tests capture stderr and expect that text. Other callers of BusMessage, if any remain, need moving too.

Tests should open a server running as another user twice and expect the refusal line exactly once. The same check applies to an impossible reply repeated across connections, along with the single "answers properly again" line once the same call succeeds. A recording sink should make it easy to assert each message's problem-or-recovery flag. The test fixture has to reset the sink between tests.